Values sent as 16-bit floats (numpy's float16, dtype "<f2" or "float16") can't be stored today. Only 32- and 64-bit floats are understood when reading elements, when checking whether a value fits the target type, and when mapping to and from HDF5 types. Half-precision data is common in ML pipelines, so it should round-trip like any other float. A dataset should be able to learn float16 from the first value or be configured for it. Values outside its range, or integers it cannot hold exactly, should be refused with a fill row, just as for the wider floats.

Right now `element` handles kind 'f' only when the itemsize is 4 or 8, where it loads a `float` or a `double`. Any other float size falls through. `mantissa_bits` returns 24 for itemsize 4 and 53 for everything else. `misfit` takes the range limit from `std::numeric_limits<float>` or `<double>`. All of this assumes a C++ type exists for every float width. For binary16 none exists, because there is no portable C++ half type, so every step that touches float16 needs its own path.

To read an element, I decode the raw bits myself into an exact long double. The bit layout is a sign in bit 15, a five-bit exponent, and a ten-bit mantissa. An exponent of 0x1f means infinity when the mantissa is zero and NaN otherwise. An exponent of 0 means a subnormal, whose value is mantissa·2^-24. Everything else is normal, with value (mantissa|0x400)·2^(exponent−25). I load the bits as `uint16_t` through the existing `load` so byte swapping is already covered. I could convert through `float`, but then I would depend on bit tricks. With `ldexp` the result is exact in long double.

For the fit check I add a half-specific branch in `misfit`. NaN and infinity are still accepted before that branch runs. Anything with magnitude above 65504, the largest finite half, is out of range. Floats inside the range keep the same rule the wider types use: they take the dataset's precision, so 0.1 simply rounds. Integers have to be held exactly. With 11 significant bits, `frexp` gives me the exponent, and if it exceeds 11, the remainder of m modulo 2^(exponent−11) must be zero. So 2048 fits and 2049 does not. I also make `mantissa_bits` return 11 for itemsize 2, and the half check takes its bit count from it.

Other places need work too. The HDF5 type mapping has no predefined 16-bit float, so a binary16 type has to be built by narrowing a copy of F32 and recognised again when reading. The name "float16" has to resolve to a dtype. I also need to check how the writer actually encodes a long double into half bits when it stores values. That encoding step isn't in this file and still needs a look.

The tests should cover a few paths. Learning half floats from sent arrays should round-trip 1, −2.5, 65504, and the smallest subnormal 2^-24. A float16 dataset configured by name should refuse 70000 and 2049, leaving NaN fill rows, and should accept 2048 and 0.5. Under "<f2", 0.1 should read back as 0.0999755859375 and negative infinity should survive. The split-dataset path should work as well.